When a certificate is validated with a revocation-list check, the download progress window only learns the message language. It cannot say which page asked for the signature. Now that requests carry their origin, that window should name the requesting origin, just as the passphrase and PIN windows do.

At present, the pure virtual Validate(bool checkCRL, int language) carries only a language down to the revocation check. From there, CertificateOpenSSL passes the language on to CheckRevocationStatus and DownloadCRL, and finally to the CRL downloader. Nothing along that path knows the origin, so the progress window cannot show it. A PromptContext already bundles origin and language; the unlock path probably uses it too. I'll make the pure virtual take a const PromptContext& and thread it through the revocation check and the download. The downloader then receives both context.language and context.origin.

I won't make callers pass the origin separately. Instead I keep the old int-language overload, which wraps the language in a PromptContext with an empty origin. The checkCRL-only overload still forwards language 0, so it now ends up with an empty origin too. An empty origin means the page counts as local. Because overrides hide the base overloads, subclasses need using Certificate::Validate. Test doubles such as ScriptedCertificate must override the new signature and record the origin they were given. A test should check that a web request's origin reaches Validate unchanged, together with its language.